Reading .xlsx bills of materials from other programs still goes wrong in several ways. A type name stored as a formula with no saved result needs a clear error naming the cell, telling the user to open and save the workbook in a spreadsheet program first. A workbook with an open password needs an error saying it is encrypted and that an unprotected copy is needed. The reader must also handle these correctly: a merged name cell reaching below the last row written, date serials 0 and 60, ISO dates, the long date format, and shared-string cells that have no value.

The workbook tests in TstTypeToolsWorkbook::workbooksFromOtherPrograms_data already cover files written by openpyxl and other programs. Merged name cells are covered, as is a truncated archive, which gets the "file is damaged or incomplete" message. What the reader does with the rarer cases is not pinned down, so I am adding data rows that state the wanted outcome, and then I will make the reader meet them.

A formula cell with no cached value probably reads today as empty or as the formula text, so a type name is silently lost. A short result check is not enough here. The message should name the cell in both forms, "A4 单元格（第4行A列）", and say why: the file keeps no computed result. It should then tell the user to open and save the workbook in a spreadsheet program first. An encrypted workbook is not a zip archive at all, so it probably falls into the truncated or corrupt path now. That tells the user the wrong thing. It needs its own message saying there is an open password, and that they should save a copy without one and read that copy.

The merged-below case is subtle. A merge range can extend past the last row that has any cell element. If I iterate only the rows present in sheetData, the bottom two rows under 框料 vanish. I want every row the merge covers to belong to 框料, with empty code, count and position, so the expected bill has four profile rows, two of them blank except for the name. The reader has to iterate up to the merge's end as well as the written rows.

For dates, I want the sheet to match what the user sees. Serial 0 appears as 1900-01-00, a day no calendar has, and serial 60 as 1900-02-29 08:00, the fictional leap day. A plain QDate conversion would shift or reject both, so the formatting has to special-case them. ISO-formatted cells keep their seconds when they have them, for example 2021-01-01 10:10:10. The system short and long date formats should render as 2024/5/3 and 2024年5月3日. This needs a look at how number format IDs map to date patterns in the reader.

Finally, a cell typed as a shared string but with no value element must read as an empty code. It must not raise an error or reuse index 0, so 框料 gets an empty code while the next row reads normally. Each new case needs a fixture workbook alongside the existing ones. The tests should pin the exact message texts, the icon (Critical for the two failures, Information otherwise), the type list entries such as "2|9|日期窗||101", and the full bill contents.